When a burst of connections arrives while the server's already-used threads are waiting for more work, part of the burst can stall. One thread watches the listener and the rest sleep behind it. If the thread woken to watch immediately takes a waiting connection, nobody may be watching any more. The remaining connections then sit until a sleeping thread's idle wait runs out, which can be very long. Every connection in a burst should be picked up promptly, whatever the idle wait is set to.

Today, a thread that holds a freshly taken connection checks the atomic `waiting_` before serving it. That counter is raised and lowered by the `Waiting` guard around `wait_for_connection`, so it counts the leader and every follower alike. A spare is started only when the count is zero, and the connection is closed if that start fails. The flaw is that a nonzero count says nothing about whether anyone is actually on the listener. Followers sleep on `follow_` until the leader leaves or their idle wait ends. So when the thread that took the connection was not leading and only followers remain, the check passes and nobody watches the listener. The rest of a burst then waits out a follower's idle wait. The count is also read without the lock, so it can include a thread that is just ending its idle wait and leaving.

I'll drop the counter and decide under `mutex_`, the lock the leader and followers change roles under. If `leading_` is set, someone is watching and nothing more is needed. If there are followers (`following_ > 0`), I notify one on `follow_` so it takes the lead instead of sleeping on. Only when neither holds do I start a spare. The case of the last follower timing out at that same moment is covered, because it leaves under the same lock and is then no longer counted. `start_spare` runs after the lock is released. A failed start still closes the connection as before. The comment on `wait_for_connection` about being "counted as waiting no longer" goes away with the counter.

A test should set the idle thread wait, receive timeout and request deadline to an hour. It should let served threads settle behind a leader, then send a burst and require every connection to be taken well within a short limit. Only the server's own hand-off can then explain a prompt answer.